The launcher's slots can only be filled from inside the program. Users want to drag files from Explorer or another program onto the launcher window and have them land in the slot they are dropped on. Two more things are wanted. While a drag rests on a page arrow, the grid should page. A drag in progress should not be interrupted by the hint window popping up.

The form class now reports files dragged from another program. It fires OnFileDragOver with enter, move and leave states, and OnFileDrop with the paths in client coordinates. The Accept flag is answered back to the source. A drop that carried anything other than local files is refused without OnFileDrop being called. The launcher form, TForm1, still ignores all of this. I'll add handlers FormFileDragOver and FormFileDrop, wired up from FormCreate through a SetUpFileDrops call, and put their bodies in a separate Unit1Drop.cpp so the main unit stays manageable. Deciding what a point lies over belongs in its own query, DropSpotAt, which returns a TDropSpot. That type and TSlotFill come from launcher/SlotDrop.h. That keeps the geometry testable apart from the form. dragSpot_ stores the current spot so the cell under the drag can be drawn pressed.

For paging I'll add Timer4, which fires while the drag sits on an arrow, rather than paging on every move notice. Move notices come at an irregular rate, and they stop entirely when the pointer holds still. A FileDragging flag lets Timer3Timer skip showing Form3, so the hint does not cover the target. EndFileDrag has to clear the flag, stop Timer4 and reset the pressed cell. It must do this on a leave, on a refused drop and after a taken drop. Tests through the headless platform's DragTo, DragAway and Drop should pin several things. The accept answers should match the spot under the pointer. Files should go to the right slots and be saved. Paging should happen only while the drag is on an arrow. The hint must stay hidden while dragging.